Operators need to adjust a dive profile from the console while a run is in progress, and today the engine cannot apply those adjustments cleanly. During a hold, raising or lowering the flow should carry into the rest of that hold and into a following air break at the same pressure and flow. The later descent should keep its own flow. While stopped partway through a compression, choosing a slower or faster rate should apply only to the remaining climb, leaving the part already done untouched. Rate changes must show up in both the event log and the printed ticket.

The engine keeps a RunPointList of segments and tracks the live position in its state: Kind, CurrentPoint, Request and SegmentElapsedMs. A flow change made at a hold has to reach more than one point, because an air break that follows at the same pressure and flow belongs to the same plateau. It must stop at the point where pressure changes, so the descent keeps its own flow. A rate change made while stopped mid-compression cannot just rewrite the whole segment's duration, since part of the climb has already happened. The segment has to be split at the pressure reached so far, which I compute from SegmentElapsedMs and the segment's rate. The live pointer then moves to the new remainder, and its duration is recomputed from the remaining pressure at the new rate.

The engine API I need is this: CurrentFlowRate and CurrentSegmentRate to read the values, and FlowUp, FlowDown and RateDown to step them. Each step returns the value unchanged when it is already at its limit. ApplyFlowRate and ApplyRate commit a value and report success. The step limits probably belong with whatever the console already uses, so I will check those before settling on numbers. An applied rate writes a CRATE record with its value to the PTGV.txt event log and a matching ticket line.

The test builds a compression of 300 s to 10 psi, a 600 s hold, a 300 s air break at the same pressure, and a descent. At the hold, one flow step changes the hold and air break points and leaves the descent at 100. FlowUp(400) and FlowDown(90) each return their input, meaning no step is taken there. When stopped 60 s into the compression, the rate reads 2 psi/min. Applying 1 psi/min moves CurrentPoint to 2, starting at 2 psi with 480 s left. The test also checks the CRATE log record and the ticket line.